The diagram views draw picture captions (source, battery, rectifier and inverter labels) with the same small routine copied into more than one file. The flow diagram has its own centred-caption helper, and the single-phase parts file has a near-identical private one that takes a component number instead of text. Because the copies can drift apart, a change to caption font, colour or height has to be made in every copy. The caption drawing should live in one shared place that every diagram view uses, and the on-screen result should stay as it is now.

Right now the flow diagram file has a file-local CentredCaption(Canvas&, DiagramEnv, const std::string&, left, top, right). It selects env.boxes.label, sets kDiagramText, and draws the text centred on a single line in a box that is env.panelLineHeight tall. The single-phase parts file has an anonymous-namespace Caption that does exactly the same thing, except that it takes an int n and calls env.component(n) itself. That gives two copies of the same three calls. The drawing-kit module already holds shared pieces such as RowCursor and ApplyPowerRule, so it is the natural home for this.

I'll declare DrawCentredCaption in that header next to RowCursor, with a short comment: one line in the label font and the tab's text colour, centred over left..right, one panel line high. The body goes into the matching source file. I'll take the text as std::string_view rather than a component index. The flow diagram already passes env.component(...) results, and a string_view keeps the helper usable for text that isn't a component name, for example if a later caption is built from a format string. The index-based shape from the single-phase file would bind the helper to env.component for no real gain. Whether DrawText accepts a string_view needs checking, but DrawCaptionBox already passes one, so it probably does.

At each call site I'll keep the coordinates exactly as they are: the two source captions at y0 + u + 18, the battery caption at y0 + 3 * u + 31, the code == 0 caption, and the rectifier and inverter captions at captionTop. That way the pixels don't move. The single-phase file then no longer needs its anonymous namespace, and I'll delete the local copy from the flow file. Both files need the helper's name to resolve, so they must see the header; the single-phase file already includes drawing_kit.h, and the flow file needs a check. While I'm in these files I'll also reflow a few lines to the formatter's column limit and align the FlowRoles comments. That is whitespace only.

Behaviour should be identical, so a test would render a flow diagram for code 0 and code 2 with a single-phase source, plus the single-phase parts, and compare them against the current output. The points to pin down are that captions keep the label font and kDiagramText colour, that each sits in a box exactly one panelLineHeight tall, and that the text is centred and never wraps.